Every report the writer acknowledges pays for a full, synced transaction that also updates all the rollups it counts into, and each rollup partition dirties several pages. Under a stream of lone reports this makes each acknowledgement slow and caps ingest throughput. Reports should still be answered only once they are durable and deduplicated, but the rollup work should be shared across many reports and done shortly afterwards. Any query made after an acknowledgement must still include that report. A crash in between must not lose or double-count anything. Erasure and pruning must keep behaving as before.

Today `SqliteStore::append` runs `applyBatch` inside one `inTransaction`, so the report rows and every rollup row they touch are written and synced in the same commit. The writer thread calls `append` once per batch it takes from the queue. When reports arrive one at a time, each batch holds a single report, and that report carries the whole cost of the rollup pages alone. The row itself is cheap. The durability the client waits for only needs the row and the unique-index check on (app, report id). There is a second per-report cost in `insertReport`: it looks up `report_ids_gone` for every identified report, even though that table only gains rows after an erasure or a prune, which most stores never see.

I split the acknowledgement from the counting. A new store call writes only the report rows plus a mark per stored row in `unsettled_reports`, under the usual synced commit, and returns the same `AppendResult` as `append`. A later settle counts all marked reports through `applyBatch` in one transaction and clears the marks. While it does so, `reportsStored` makes `insertReports` skip writing rows. I use a marks table rather than trusting only the reports kept in memory, because another process opening the store, an import for example, may have settled some of them already. The in-memory copies, keyed by row id, are a shortcut. Any marked row missing from memory is rebuilt from the reports table the way the export rebuilds it. A row that has meanwhile been erased is skipped. The settle transaction runs under `synchronous=NORMAL`, and a guard puts it back to FULL even on failure. If the settle is lost in a crash, the marks come back with it and the reports are counted again at the next open. Because the marks and the rollups share one transaction, nothing is counted twice.

Settling has to happen before anything reads or rewrites the rollups. So the constructor settles leftovers, as do the destructor, `eraseDevice`, and each prune slice. `borrow` settles when the atomic count is non-zero. It swallows `StoreError` so queries still answer, with lagging figures. `appendUnsettled` settles first once 5000 reports are pending, so memory stays bounded. In the writer I wait on the condition variable with a deadline. It settles after 5 ms of quiet, or once the oldest pending report has waited 50 ms, and it settles once more before exiting. The `Store` base class gets default implementations that fall back to `append`, so other backends need not change.

For the id look-up I keep an `idsGone_` flag, filled from an EXISTS query at construction. `deleteDevice` sets it, prune sets it before keeping pruned ids and re-checks it after forgetting old ones, and `forgetKept` re-checks it in case another process erased or pruned. The flag starts true, so a missed check only costs a look-up and never lets a report come back.

Edge cases. A repeat within one batch must still count as a repeat, so I track (app, id) pairs in the batch, and `storeReport` returns 0 when the unique index or the gone check rejects the row. The lambda resets `result` and `stored` at its start in case the body runs more than once. Kept reports drop their ids, since the rollups need none. The schema still needs a look to be sure the `unsettled_reports` table exists. I also add a benchmark-only switch that leaves out the filter rollups, to weigh what they add to ingest.

The store test should send half the batches through `appendUnsettled` and check that repeats are counted the same way. For SQLite it should assert that reports are pending, copy the db and WAL files to simulate a crash, open the copy, and compare its figures to the oracle. Re-sending identified reports through `appendUnsettled` must store none of them.